Every JPEG frame currently costs an extra full-picture pass. The library writes an RGB picture into a buffer, and that picture is then read back and packed into the 16-bit RGB sample. For long captures this overhead is noticeable. Where possible, JPEG pictures should go into the sample without that intermediate RGB picture. The colours must be exactly the same as the library's own conversion would give. A frame delivered again must still come out right. A broken record must still be reported once, not twice.

Today `DecodeJpegFrame(recordOffset, layout, sample)` decodes the record at the file position into `rgbBuffer`. When there is a layout, it packs that buffer into the sample band by band as the scan lines arrive. So the library converts YCbCr to RGB, writes three bytes per pixel, and we read those bytes back to make words. The library already has the upsampled YCbCr rows before its colour conversion runs. If I replace its colour deconverter's conversion, I can turn those rows straight into the sample's words. That needs the library's internal header `jpegint.h`, included after `jpeglib.h`. I prefer this to doing the whole decode myself with raw data output, because the library keeps handling upsampling, scaling and errors. I only swap the last step.

The hook `JpegDirectRows` gets its context through `client_data`: the layout, the sample, the row stride, and the row array I pass to `jpeg_read_scanlines`. The library still believes it writes into output rows. Those rows point at a `scratchRow` that receives nothing, and the scan line comes from `output_scanline` plus the offset of `output` in my row array. The direct path only applies where the conversion can actually be replaced. Otherwise the frame still goes through `rgbBuffer` and band-by-band packing, so `DecodeJpegRecord` takes a `direct` flag.

The catch is re-delivery. Code that re-sends a frame probably relies on `rgbBuffer` holding the last picture, and a direct decode leaves it untouched. So I read the record's bytes into `jpegRecord`, bounded by `frameSize`, which means a picture whose data runs past the record ends there. I track whether the picture lives only in the record or in `rgbBuffer`, and decode again from memory into `rgbBuffer` when needed. A broken record would log its warnings a second time on that second decode. A `quiet` flag on the error manager, checked in `JpegOutputMessage` and reset when the decompressor is created, suppresses them. Because the caller now reads the size word and passes `frameSize`, `DecodeH263Frame` takes it too. Its callers, and the re-delivery path, still need a look to make sure they use the new state.

Most of the risk is in the colours. `Rgb16Conversion::FromYcc` must reproduce the library's fixed-point constants and rounding, in both the scalar and the AVX2 path. The test should feed all 2^24 YCbCr triples as 4:4:4 planes and compare against TurboJPEG's `tjDecodeYUVPlanes` output, packed by `Pack`, for both 565 and 555. The rows should be 250 wide so each row ends with a remainder that the 16-pixel path does not cover.